The test suites for the options file, the settings file and the shipped presets compare fields of packed on-disk records directly with EXPECT_EQ, EXPECT_GE and similar checks. These checks take their arguments by reference, and a field of a packed record cannot safely be bound to a reference because it may not be aligned. Depending on the compiler, this gives a build error, a warning, or a misaligned access. The tests should build cleanly and check the same values as now. The records' byte layout must not change, because it has to match the files.

TProgramOptions and TEffectSettings are packed records, probably so their bytes match the files that LoadOptions, ReadSettingsFile and the preset loader read. The tests check individual fields with gtest comparison macros, for example EXPECT_EQ(o.CustomWidth, 459) or EXPECT_EQ(s->Detail, 115). Those macros pass both operands to helper functions by const reference. A reference to a field inside a packed struct can point to a misaligned address. GCC probably refuses that or warns about it, and even where it compiles, reading through such a reference is not something I want to rely on.

I can't fix this in the records. Dropping the packing would move fields and break the tests that check exact bytes and offsets, such as the one saying the options file is always thirty-two little-endian bytes. The fix belongs at the call sites: each operand has to reach the macro as a temporary value instead of as the field itself. The macro then binds its reference to a properly aligned copy.

There are several ways to do that. I could copy each field into a local first, but that doubles the length of tests like TheDefaultPresetHoldsTheFreshDialogSettings, which checks one field after another. I could wrap each field in a static_cast to its own type, but that means writing each type out and keeping it in sync with the record. I could rewrite the checks as EXPECT_TRUE(a == b), but that loses the printed actual and expected values. Unary plus is the smallest option. It yields a prvalue of the field's promoted type, and it leaves the failure messages readable. I'll add a short comment near the top of each affected test file explaining the plus sign, so that nobody later removes it as noise.

Promotion is the point to watch. For narrow fields, unary plus widens the value to int. That doesn't change what equals what against the int literals used here. If a field happens to be a byte type, it even prints as a number in a failure message instead of as a character. Wider unsigned fields keep their type, so comparisons like +s->Detail against 0x7F002710 behave exactly as before. Some expressions already produce a value and need no change: the bitwise OR of LastTop, LastLeft, LastWidth and LastHeight, and elements of ColorTable, which is probably a byte array with alignment one. The ExpectWithinControlRanges checks that go through the in helper probably take their arguments by value. That needs a look, but they are not macro comparisons, so I'll leave them alone and change only its two EXPECT_EQ calls.

The same pattern appears in three places. The options tests cover the defaults, the missing file, a short file and a long file. The settings-file tests check which bytes a short or long file overwrites and that a colour table file leaves its neighbours alone. The shipped-data tests cover the default preset, the control ranges and the shortcut presets, including EXPECT_GE on cartoon->ColorScale. I'll go through each of these files and prefix every direct field operand in a comparison macro, including the ones that carry a streamed failure message.

No behaviour changes, so I need no new tests. The existing expectations remain the specification. A field cut off by the end of a short file keeps its value, a longer file contributes only the record's bytes, and the presets hold their exact values. What has to hold is that the suites now compile without packed-reference diagnostics and every expected number stays the same.